When the user runs one of the two UTF-8 conversion commands from the menu, the rest of the application is never told. Anything that shows the file's encoding, such as the caption of what the next save writes, can go stale. Those places should learn when a user-driven UTF-8 conversion finishes, so they can refresh.

Today both mnuMainUTF8toAnsiClick and mnuMainAnsiToUTF8Click clear utf8File_ in an AtExit step when byUser is set, and that is all. Nothing outside CharsetCommands hears about it. Files now carry a FileEncoding, and encodingCaption names what the next save writes, so whatever shows that caption probably needs to update after such a command. I'll give CharsetCommands a public Signal<> userConverted from core/app/Signal.h. A private userDone clears utf8File_ and then fires the signal. Both AtExit lambdas call it, so the signal still fires on every exit path, errors included.

I'm not having callers poll utf8File_, and I'm not firing the signal when byUser is false. Loading and saving run these conversions themselves and must stay silent. The AtExit template also moves into core/app/AtExit.h so it can be shared. Tests should check that a menu call emits exactly once, after Utf8File is false, and that a call with byUser false emits nothing.